Asking SearchAirports for progress messages silently turns off the fast indexed search and forces the slow table walk. Searches that report progress and searches that don't should both run at full speed. The progress texts, counts and table counts must stay exactly as they are now.

Right now SearchAirports takes an optional SearchProgress callback. If a callback is passed, or the table is not open, or index.order() does not match the table count, it hands off to SearchAirportsLinear. The comment says this is because progress is reported in table order and only the walk knows that order. So any caller that wants progress gets the slow path. I plan to remove the progress parameter from SearchAirports, so it falls back to the walk only when the index can't answer. The caller that needs progress, probably the loader's first fill, will call SearchAirportsLinear directly and pass its callback. That caller, and any others of SearchAirports, still need updating. Keeping progress inside the indexed path would mean faking table order, which I want to avoid.

The CountAndProgressTexts test currently checks the progress texts by going through SearchAirports. It should now get them from SearchAirportsLinear and check that call's countText and tableCount. It should then call SearchAirports without progress and check that it gives the same count text and table count. This covers both the all-airports case and the name "K" case.